The history pane's sizing is off. The event list can be squeezed down until only a row or two shows, and the details box below it can grow to take over the pane. The list should always show a useful number of events, and the details area should stay a compact few lines, so that browsing history stays easy.

Right now HistoryPane builds m_table and m_details and puts them in a vertical QSplitter. Neither widget has a height constraint, so the splitter and the dock can shrink the table to almost nothing or hand most of the height to the details text. The details text is getting shorter: the model's detailText is moving from indented JSON to one "name: value" line per member. That makes a small, fixed-height details box reasonable.

I am basing both limits on fontMetrics().lineSpacing() so they follow the font rather than using pixel constants. The table's minimum is nine line spacings, which covers the header plus about five rows, with some slack for row padding. The details box gets a maximum of six line spacings plus 12 for the frame and margins. Longer details, such as a list value, will still scroll, because QTextEdit keeps its scroll bar. I am using a minimum on one widget and a maximum on the other, not fixed splitter sizes. That way the user can still drag the splitter within those limits. The test should check the exact formatted details text, and a screenshot of the pane will show the new proportions.